Multi-track export runs two sample-rate converters per channel stem, one per side, even when a stem's sides are identical, when one side is always silent, or when the channel never sounds. For many tunes most stems are mono-panned or idle, so much of the output stage is wasted work. I want the export to convert each distinct side only once when the tune's panning shows the other side adds nothing. The stem files must stay exactly what they are today. If a guess about a stem turns out wrong, the export must still produce the same frames as it does now.

Today the output stage runs every channel plane through its filter and DC blocker. It then pushes both sides through channelResamplersLeft and channelResamplersRight and pulls numFrames from each, whatever the sides hold. The tune already records everything that decides panning: YM2612 pan bits, key-ons, DAC enable, and the PSG stereo register. So restartForExport can read the log up front and classify each stem as equal, leftOnly, rightOnly, silent or separate. I'll keep that analysis in its own StemSides unit, which returns a StemPlan. The engine holds the plan as a member and exposes getStemPlan. convertStemSides then pushes only the sides the plan needs and copies or zero-fills the rest.

A static plan is a prediction, and it could be wrong. Examples are a cleared side that is not exactly zero (planning takes ym.isClearedSideZero() for this), filter state, or an event the planner misreads. Being wrong would silently change output, which I won't accept. So every block gets checked bit for bit after the filter and before conversion, in matchesPlan. An equal stem uses memcmp. A zero side must be all +0.0: I OR the raw bits together, so -0.0 or a NaN counts as a mismatch. A converter fed identical bits gives identical output, and one fed +0.0 gives +0.0, so a block that passes is exact. A block that fails bumps stemSideMismatches. The plane then falls back to separate for the rest of the export.

The fallback fixes future blocks, but earlier converter state already diverges: the skipped converter never saw the past samples. Repairing that mid-stream would be messy. Instead, the Renderer splits its body into runAttempt and treats any mismatch as a cancel, then reruns with setStemPlansEnabled(false). Each plan entry is written only by the thread running that plane, so no lock is needed. The counter is a relaxed atomic, because the renderer only polls it. With plans off, or with no player loaded, the plan is all separate, which matches today's behaviour.

Loop handling matters for the planner. A loop pass starts from the state the previous pass ended in, so the planner should visit the loop section a second time. Tests should pin down that stem files are bit-identical with plans on and off, across mono-panned, hard-panned, silent and pan-switching tunes. They should also check that a forced-wrong plan is caught as a mismatch and the retry output matches the plans-off output. Finally, the PSG stereo register mapping, with bits 4–7 as left enables and bits 0–3 as right enables, should come out as the expected plan.